Stored tool and catalog paths mix '\' and '/' separators and are joined by plain string concatenation. On some systems this gives paths that cannot be opened. Path handling should be done in one place, so that joining a folder and a stored name, and opening, finding or copying the file, work on every platform.

At present this file has `NativePath`. It turns every backslash into '/' and collapses doubled separators. It gives back a std::string that callers pass around and rebuild. ParamTool calls it three times in `OpenWorkModel`. It builds `target` by concatenating `session + "\\" + ...` and only converts at the end, and `CatalogModelPath` glues `dir->string()` to the stored folder and name. The string-then-fix approach means every caller has to remember to convert. It also means joins are done on mixed strings.

I'm replacing it with stored-path helpers in a platform header, `StoredPathToPath` and `AppendStoredPath`, which return std::filesystem::path. ParamTool and ToolModelText then join and open through filesystem paths directly. Once the last callers move over, `NativePath` and its declaration go, along with the `<cstdio>` include here, which is probably no longer needed. I should check that no other callers remain.

Tests should pin down three cases. Backslash and doubled separators must map to the same file. Joining a folder that ends in a separator with a name that starts with one must give a single separator. An empty module directory must still give a usable catalog path.